When an engine procedure fails, the error report begins with a context such as "Sub SetDelimiter:" naming where it happened. These names are typed as string literals at each call site, or as private constants inside single files, across several engine sources. Some carry a trailing space and some do not, and the same name is repeated in more than one place. I want each procedure's context text defined once and shared, so reports stay consistent and renaming one cannot drift between call sites.

Today every Guard or GuardValue call passes its own context string. In this file, SetDelimiter and IsDuplicate pass literals inline. CreateOutputString and CreatePrintString share a file-local kCreateOutputContext, so a print-string failure is already reported as "Sub CreateOutputString:". The same pattern shows up elsewhere. Message parsing keeps kGetValueContext. The template trial keeps kTrialContext for two calls. The extraction-text helpers and DoGUIStatus use inline literals. Nothing ties the spellings together, and the trailing spaces on "Sub IsWholeWord: ", "Sub errStripHtml: " and "Sub StripLF: " look accidental rather than chosen. I could put constants at the top of each file, but that only moves the scatter around. A single header of named contexts, included wherever Guard is used, gives one list to read and keep consistent.

So I add that header and switch every call site in these files to a context:: name. CreatePrintString keeps reporting under the CreateOutputString name, because it uses the same constant. Both trial calls share kTryTemplate. The one thing I have to settle on purpose is the trailing space. Whatever text the shared constant holds becomes the report prefix, so I must decide whether those three keep their space. Other engine files probably still pass literals to Guard, and I should grep for them rather than assume these are all. A test should trigger a failure in a guarded procedure, for example IsDuplicate with a failing HoldsLine. It should assert the exact reported prefix, and also that CreatePrintString reports as CreateOutputString.